The Preferences window shows its title, the "List options" group, the "Details (Artist + Track)" checkbox and the "Ok" button in fixed English, so translators cannot reach them. These strings should be translatable like the rest of the program, so a localized build shows them in the user's language.

Today the PreferencesWindow constructor hands plain string literals to setWindowTitle, the QGroupBox, the QCheckBox and the QPushButton. Qt's translation tools only extract strings that are marked, and nothing here is marked, so lupdate never sees them. The same work is being done in other windows: ExportWindow now wraps its labels in tr(), and its free helper uses ExportWindow::tr. This window should follow that pattern. PreferencesWindow is a QWidget constructed with this as the context, so a plain tr() inside the constructor works. No qualified call is needed here, unlike in the free function in the export code.

I keep the object names ("listOptions", "detailsBox", "okButton") in English. Tests and styling probably look widgets up by those names, so they must not change. I also leave the fixed geometry as it is, though longer translations may not fit in the 348×102 window. That needs a look later. A test should check that the English text stays the same with no translator loaded, and that the object names are unchanged.